Two things make the main window feel slow. At start-up the window waits for the splash picture to finish drawing in the background before it comes up. And when a shared recipe carries a very large block of notes (on the order of a megabyte), the notes area lays out all of that text again on every keystroke, which freezes the window while typing.

The window should appear without waiting for the splash picture. Typing should stay responsive however long the notes are. The notes area should still show as much text as its current size allows, including after it is resized.

In initialise() the window clears the shown recipe, shows workspace info and builds the catalogue. Then, if there is no splash yet, it builds a CSplashScreenEx from m_splashArt.result(), and only after that calls setupDisplayMode(). result() blocks until the background future finishes, so start-up is tied to how long the picture takes to draw. setNotesArea() stores the text, normalises CR/LF to LF, and passes the whole string to m_notes->setText() on every call. With megabyte notes that means a full relayout each keystroke.

For the splash, I'll pull the showing code into its own member function and have initialise() call it, then go straight on to setupDisplayMode(). If the future is not finished yet, the function attaches a QFutureWatcher member to it and returns. The watcher's finished signal calls the function again, which then takes the ready result. The connection should be made only once, so I'll guard it on whether the watcher already holds a valid future. Waiting with processEvents would be an alternative, but it would still hold up start-up. The splash can now arrive late, so it must not pop up after the user has started typing or the splash period is over. A flag set in initialise() and cleared in hideSplash() covers that, and the watcher callback checks it. The header needs the QFutureWatcher include, the member, the flag and the new declarations.

For the notes, the full text stays in m_notesAreaText, but the widget gets only a prefix. Its length is rows times columns: rows from height over lineSpacing, columns from width over half of averageCharWidth, each plus 2, with qMax guarding against a zero divisor. Short lines and wrapping only use up that budget faster, so this is probably an upper bound on what can be seen. The truncation is done before CR/LF normalisation, which only over-counts. Because the bound depends on size, placeControls() has to re-run the same trimming after it sets geometry. Skipping setText() when the text is unchanged avoids needless relayouts.

Tests should check three things. A megabyte of notes yields only a prefix in the widget, and that prefix grows after the widget is enlarged. Hiding the splash before the art is ready means no splash appears when it finishes. Calling the show path twice connects only once. The start-up benchmark ratio against a bare window can then be tightened from 1.5 to 1.3.